The WAVE chunk reader is one long function, and it is hard to follow. A single loop reads each chunk header, checks the size, deals with RF64 and ds64, skips bookkeeping chunks, places fmt and data, limits the total metadata and reads chunk bodies. Every early exit is a `break` or `continue` that sets damage fields by hand. The AIFF reader has the same problem and is being reorganised the same way. I want the WAVE reader split into readable pieces, with exactly the same output for every file: the same chunks, damage messages, damage offsets, audio offset and unsafe offsets.

Today `read` does everything in one loop over positions from byte 12. It keeps several pieces of state as locals: `rf64`, `declaredEnd`, `rf64DataBytes`, `kept`, `seenFmt` and `seenData`. Each exit path either breaks, some after writing `list.damage` and `list.damageAt`, or continues past a chunk. After the loop it adds the offsets from `oversizedFrom` to `unsafe` if the walk stopped at damage, and then calls `placeFormatAndData`. It is correct, but reading any one rule means holding the whole loop in my head.

I'll turn the walk into a small class in an anonymous namespace. That state becomes members, because the steps need to share it. Passing six references into free helper functions would read worse than the loop does now. `run` reads the header, runs the loop and does the tail work. `step` reads one header and returns false where the old code broke. From `step`, `sizeIsSound` handles the checks for unprintable ids, data chunks, `maxChunkBytes` and room. `readRf64Sizes`, `placeMarker` and `keep` hold the remaining branches. One `damage` helper sets both the message and the offset so the two cannot drift apart. `read` stays the public entry point: it checks `isWave` and hands off. The AIFF reader gets the same shape, so the two files read alike.

Keeping the order of effects is what matters. The data chunk still takes its size from ds64 when the file is RF64 and either the size field is 0xffffffff or ds64 gave a nonzero count. The audio offset is still recorded before the room check. A truncated data chunk is still pushed only if no data has been seen, and it ends the walk without damage. Data chunks still skip the `maxChunkBytes` and room checks, as the old `else if` chain did, so `sizeIsSound` returns early for them. The position advances only after the size checks pass, and by the padded size. The old "first" flag was position == 12 taken before advancing, and `chunkAt == 12` is the same test. The keep path builds its offset string from `chunkAt`, which is the position the old code used there.

The stream position needs care. `readRf64Sizes` and `keep` read straight after the header, relying on nothing having moved the stream since. `sizeIsSound` must not touch the stream, and it doesn't. `list` is now a member, so `run` has to return it with `std::move`. A non-WAVE input returns a default `ChunkList`, which should match what the old early return gave, since that was a freshly constructed list. I'll check that `ChunkList`'s default `damageAt` is the sentinel the `>= 0` test expects, as before.

Nothing outside this function needs to change. Its signature stays the same, and `oversizedFrom`, `placeFormatAndData`, `misleadsTheFrameworkReader` and `isPrintableId` are called as they were. The AIFF side calls `WavChunks::oversizedFrom` and `WavChunks::isPrintableId` by name, so those must stay reachable from outside the namespace. Only the new class goes in the anonymous namespace.

Tests should pin the behaviour with files built for each path, so the refactor shows up as no change:
- an RF64 file whose data size is 0xffffffff and comes from ds64, with a chunk after the audio;
- a leading JUNK and a fact chunk, both dropped;
- a JUNK chunk that is not at byte 12, which is kept;
- duplicate fmt or data chunks;
- a data chunk cut short, both before and after another data chunk;
- garbage before and after `declaredEnd`, which is damage only before it;
- a chunk over `maxChunkBytes`, and a chunk running past the end, which also lands in `unsafe`;
- a total past `maxTotalBytes`, where the message is checked along with `damageAt` equal to that chunk's offset.

For each case the test should compare the whole list: chunks, damage text, `damageAt`, `audioAt` and `unsafe`.